Several source files, including the one behind FileWriter, no longer match what the project's clang-format style produces. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them, for example long error-message concatenations, the ContinueExistingFile signature and the RecordSize header update. Running the formatter therefore rewrites these files, and any real edit comes with unrelated whitespace noise. I want these files brought into exact agreement with the formatter's output and nothing else changed: no behaviour changes and no change to any error message text.

Nothing in FileWriter behaves wrongly today. The problem is only layout. In FinalizeHeader, the call to HeaderLines::SetKeyLine puts its third argument on the first line and runs past the column limit. ContinueExistingFile has its parameter list wrapped even though the signature fits on one line. Its appendOffset expression is also split at a different operator than the formatter chooses. The SetLastError calls in OpenKorFile and WriteHeaderToFile end with a line such as `L"FilePath: " + path);`. The formatter does not keep that line together; it breaks after the `+` and puts the trailing operand on a line of its own. The condition around GetAttributesFromFileExtension is wrapped at a different place than the formatter picks.

The cause is that this code was written or edited without running the configured formatter. The same drift shows in FileWriterQRD, RawSectorCache and FileReaderQCC, so I will treat this as one sweep over those files rather than touch only this one. Each of them has the same patterns: concatenated messages passed to SetLastError or Fail, long static_cast/min expressions, and over-long call lines.

I considered setting the style by hand, or tuning the format configuration so that it accepts the current wrapping, for instance to keep `+ path` on the line of the last literal. I decided against both. Changing the configuration would reflow every other file in the project. Hand formatting would drift again the next time someone runs the tool. Taking the formatter's output as it stands is the only way to make the result stable, even where it looks a little odd. One such place is the `!=` comparison, where the trailing `0` ends up on its own line.

The main point to check is that no reflow changes meaning. The error messages are built from adjacent wide string literals followed by `+` with a std::wstring. Moving line breaks between tokens does not change the literals, and it does not change how adjacent literals join. So the message text stays byte for byte the same, including the double spaces before "FilePath:" and "Microsoft Error Code:". In the appendOffset computation only the breaks move: kHeaderSize plus mRecordCount times mRecordSize, all cast to uint64_t, with the same precedence. The casts around std::min in RawSectorCache::LastRecordOf and the `- 1` outside it keep their grouping. I will compare token streams and not trust how the code looks, because a misplaced parenthesis would be the one way this could go wrong.

Beyond these files, nothing else needs to change: no headers, no signatures, no call sites. If a format check exists in the build or review process, it should now pass for these files. That check probably still needs a look to confirm that it covers them.

For tests, there is no new behaviour to pin down. The existing writer and reader tests should pass unchanged. The useful checks are that running the formatter over these files again produces no changes, and that a compiled object comparison or a token-level diff ignoring whitespace shows nothing different. If any test asserts exact SetLastError or Fail text, it is a good guard that the message contents did not shift.